The load list dialog edits cells with a hand-managed line edit placed over the table. The table model only displays text and never lets a cell be edited. Because of this, the edit field loses track of its cell when columns are resized. It also keeps its own copies of edit state that can drift from the list's rules. Cell editing should go through the table model the way Qt intends. Cells the list can edit should report themselves editable, and only those. An ended edit should be stored through the editor's rules, keeping what the editor keeps and refusing what it refuses. Whenever an edit ends, the status line should update, even if the text was refused.

Today LoadListTableModel holds a const LoadListEditor. Its data() answers only for the display and accessible-text roles. Its flags() gives every valid cell the enabled and selectable flags, never editable, and there is no setData. The dialog works around all this with its own QLineEdit, placed over the visual rect, plus edited_ and ending_ flags. Moving to a delegate means the model has to do real editing work. It must answer EditRole so the delegate can fill its editor, and it must mark a cell editable only where editor_.IsEditable agrees. That keeps the closing row read-only. It must also accept setData.

In setData I pass the text to editor_.EndEdit and return whatever it says about keeping the text. For that, editor_ has to become non-const, which means changing the constructor signature and probably the header. The edge case is a refused edit, such as a double quote or a cell past the row limit. The cell text may stay the same, but the editor's status does change. So I emit dataChanged for the index every time, not only when the text was kept, and the dialog refreshes the status line from that signal. To turn a QModelIndex into a 1-based cell I add a CellOf helper, so the +1 arithmetic lives in one place. data() uses it too.

A test should go straight at the model. A data cell reports editable and the closing row does not. Full-width digits come back stored as "1.5" and are readable through EditRole. A double quote makes setData return false, leaves the cell unchanged and puts the refused status on the status line. setData on the closing row returns false and the status reports the exceeded maximum row.